When another program (the back office during a long export, a backup, or an sqlite shell) holds the write lock on the counter's database file, seat traffic handled by the client request handler should not stall. Reads such as the goods list, and the call buttons a newly connecting seat receives, should still be answered promptly. The writes should wait: calls, texts and seat registrations are stored in the order they arrived once the lock is released, and calls are confirmed only after they are stored. A seat that reconnects from the same address must still take over its single row.

The existing tests assume that writes are finished by the time the matching answer arrives. ConnectAnswersTheCallButtons reads the computer table right after the call buttons frame and expects the row to be there. HelloAnswersTitleNoticeAndMarquee checks nam and online straight after the last welcome frame. Both assumptions stop holding once registration goes into the same deferred store as the other seat writes and no longer blocks the answer. In both tests I will poll with WaitUntil until the expected row appears, and in ConnectAnswersTheCallButtons add a comment saying the answer does not wait for the row.

The need is a foreign write lock. If any handler writes on the window thread and blocks on that lock, every seat waits, including those that only want the goods list. The shop order and song request handlers show the hazard: they look up the seat's row with a query when the request is accepted and return early if the row is missing. With registration deferred, that row may not exist yet simply because the seat's own hello is still queued behind the lock. Those handlers therefore have to look the row up inside the write itself, using a shared SeatRowId helper. It returns -1 when the query fails and 0 when there is no row. A 0 counts as finished with nothing stored, while -1 lets the write be retried. The follow-up action only runs if something was actually stored.

I considered keeping the early row check and simply moving it later, but that still fails for a seat that connects and orders while the lock is held. Resolving the row inside the write closure keeps the ordering tied to the queue, so the row lookup always comes after that seat's registration. I also considered answering calls before they are stored, but a call that is confirmed and then never written would mislead the seat. For that reason the cooldown reply should wait for the stored row.

The new test, AnotherProgramsWriteLockHoldsBackOnlyTheWrites, pins this down. It adds goods, connects a seat and waits until it has a row. It then opens a second connection through OpenProgramDatabase on the same folder and holds a Transaction on it. While the lock is held, the seat sends a waiter call, a text, a goods request and a net-admin call. The goods reply must arrive within 500 ms even though it sits behind two writes. A second seat connects during the lock to show that its call buttons do not wait for its row either. The first seat must then stay quiet for 300 ms, with no premature cooldown, and the call table must still be empty.

After the outside transaction is released, two MsgCallCooldown frames must arrive, each within 2 s. Only the two calls produce them; the text does not. The call table must then hold exactly "2|a", "5|b" and "0|c" in ID order, which checks both the class mapping and that the text is stored in arrival order between the two calls. Finally, because both test seats connect from the same address, the single computer row must end up carrying the second connection's local port. I check this with WaitUntil, since that registration completes only after the release.

Edge cases to keep in mind are a seat whose row was deleted while it stayed connected, which should store nothing and get no answer, and a query failure under the lock, which has to be retried rather than dropped. The benchmark for a 15-second outside lock covers timing at scale. This unit test covers ordering and confirmation.